The native host and the status app each look up the current user's LocalAppData folder with their own copy of the same code, and the copies have drifted. The status app should see exactly the folder the host uses, including its edge-case behaviour.

Today the status app's local_app_data_dir calls SHGetKnownFolderPath_LocalAppData. It treats a failing HRESULT or a null path as a miss, clamps a negative lstrlenW result to zero, and frees the buffer on both paths. The host's local_app_data does the same query but checks only the HRESULT, and it copies the buffer unit for unit so that unpaired surrogates survive. The AtomicWrite test fixture has a third copy. Two callers that must name the same directory should not each own the lookup. I am moving it into a common function that the status header re-exports with a using-declaration, rather than having the host include the status code.

The shared version keeps the stricter checks: it rejects a null path, clamps the length, and always calls CoTaskMemFree. It must still copy raw UTF-16 with no normalisation, and it should probably keep asking the platform on every call, with no caching. The host then maps a nullopt to its STATE_UNAVAILABLE error, and the test fixture asserts on the optional. Tests should cover a failing HRESULT, S_OK with a null path, an unpaired surrogate surviving the copy, and the buffer being freed on each path.